When the agent resets its objectives, it tears down every SQL Server trace or session and builds new ones. The server goes untraced during that gap, and the statements run then are lost. A stop has a different problem: the final read of the traces has no time limit, so the agent can overrun the service manager's stop time-out. A reset should leave each instance untraced only for a moment, with no row captured twice. A stop should finish its reading in time, and the log should say how many rows it had to give up.

Today a reset calls Connect, which starts by calling Disconnect, so every connector is destroyed before its replacement exists. Before that, ReadBeforeRemoval drains whatever the member `connectors` still hold, through ReadConnectors with ignoreReset set. The gap between removing the old trace and defining and starting the new one is a stretch where the server is not traced at all. ReadConnectors also has no time bound. When the queues refuse an event, OfferHeldEvent calls WaitForRoom, which waits up to loopTimings.turnWait each time. A stop arriving while that final read is under way can therefore take as long as the rows and the delivery thread allow.

For the reset, I want the new connector ready before the old one goes away. The connector side gains TakeOverFrom, which defines the trace or session under the other of two alternating names while the previous one still runs, and StartCapture, which starts it later. The service needs three things for this. Connect takes the list being replaced. A static Predecessor finds the old connector with the same objective number and the same instance name, compared with foldCase as Connect already does. StartCaptures stops each old connector and starts its successor right after it. The old list has to outlive Connect, so ReadConnectors and ReadBeforeRemoval take a ConnectorList& instead of always walking the member. That lets the old list be read to its end after the new one is already defined, and it needs a ConnectorList alias. I considered keeping Disconnect-then-Connect and simply making it faster, but any gap there still loses statements. Overlapping both traces would capture rows twice. The stop-then-start pair bounds the gap to those two calls and avoids duplicates.

For the stop, I add stopReading to PrimaryLoopTimings, 2500 ms by default, well inside a service manager's time-out. ReadConnectors gets a readUntil deadline passed by reference. It is set only when ignoreReset is true and stopRequested is set or running is 0. This way a deadline set on one pass carries through the later drain in ReadBeforeRemoval rather than restarting. Once the deadline passes, the read ends and TurnCounters.timedOut records it. WaitForRoom and OfferHeldEvent take an explicit wait: the normal turnWait, or the time left until the deadline, clamped between 0 and turnWait. Without that, a single room wait could overshoot the deadline by a full turn. ReadBeforeRemoval then reports the rows given up, probably using the new CountUnreadRows on the stopped file trace, which returns -1 when the server does not say.

Edge cases need care. An objective with no predecessor, because it is new or renumbered, just starts normally. A predecessor without a successor is simply stopped and read out. Instance names that differ only by case must still pair up. The clamp must not yield a negative wait. A read without ignoreReset keeps its old behaviour, with no deadline and turnWait waits. The callers of Connect, the reset path and the place that drains and discards the old list all still need a look to wire up the order: Connect with the old list, StartCaptures, read the old list to its end, then drop it.

Tests should check the following:
- Predecessor matches on number and case-folded instance, and returns null otherwise.
- A read with ignoreReset after a stop ends by readUntil and sets timedOut.
- The room wait never exceeds turnWait or the remaining time.
- The normal turn's timing is unchanged.